The dialog procedures for monitor gamma, preferences, preview size and rotate/flip are full of bare numbers. Control ids such as 22212 or 22216, title text ids such as 22210, message ids such as 21030 and 21001, and the 1200 bed units per inch all appear as literals. A reader cannot tell which text or control a number stands for, and one wrong digit goes unnoticed. The code should name these values after the texts they refer to and name the bed-unit scale. It should also keep every dialog behaving exactly as it does now, so the ids still match the dialog resources and the localisation.

Each procedure in this file mixes two kinds of bare numbers. Some are text ids: dialog titles passed to Dlg_SetTitle, messages and captions passed to Loc_MessageBox, and strings read with Loc_GetString. The others are control ids that happen to be equal to the id of the text the control shows. The preferences checkboxes are 22212 to 22214, the group is 22215 and the quality/speed radios are 22216 and 22217. The buttons use 22000, 22001, 22003 and 22004. The "same" gamma checkbox is 22261, the first preview alignment radio is 22222, and the two unit labels in the preview size dialog are 20061 and 20062. The code also divides and multiplies by 1200 wherever it converts bed coordinates to inches: in ShowInUnit, TypedSize, the minimum preview size in CustomPreviewProc, and the thumbnail geometry in DrawThumbnails.

The project has a text_ids.h header of named text ids, and the sibling dialog files are moving to it in the same way. So I include it here and replace every literal that is a text id with its name. For controls whose id equals a text id, I keep or add local enums, so the procedures read in terms of controls such as kKeepPreview and kQualityScan, and I define each entry as the text id it shadows. I also add a short comment saying that these controls carry the ids of their texts. That keeps both meanings visible. Defining control ids as text ids might look odd, but that is how the dialog resources already work, and the numbers must not move.

One entry needs care: the unit labels. The preview size dialog's localisation writes unit names into the controls 20061 and 20062 before the code overwrites both with the unit actually in force. Naming them kWidthUnit = kTxtMenuSettingUnitInch and kHeightUnit = kTxtMenuSettingUnitCm reads strangely, so a comment has to explain it. I leave `ValueInt(kValUnit) + 18042` alone because its meaning as a text offset is unclear to me, and I would rather not guess a name for it. The edit, bar and strip ids 342, 343, 481, 484 and 487 are plain control ids with no matching text, so they stay numeric.

For 1200 I use kBedUnitsPerInch, which I expect the shared headers to provide. Its type affects the arithmetic. In DrawThumbnails the old code divided by 1200.0, a double literal. If the constant is an integer, dividing by it directly would turn the frame sizes and offsets into integer division and truncate them. I therefore write double{kBedUnitsPerInch} at each of those four places. In ShowInUnit the expression `value * UnitFactor()` is already float, so the division stays floating point. In TypedSize `inches` is a double, and std::max with ValueInt needs an int. That suggests kBedUnitsPerInch is an int, and I should check its declaration before relying on that.

The behaviour must not change. Every enum value has to equal the old literal, so each kTxt name must resolve to the number it replaces. For the button ids kOk, kCancel, kHelp and kDefault, and for kAlignFirst + 2, a mismatch would break dialog wiring silently. I need to check text_ids.h for each of these, and check that kTxtDlgPreviewAlignLeft through Right are consecutive. The TypedSize comment should say "bed units" rather than "1/1200 inch", since the unit now has a name.

The dialog tests should switch to the named ids too: pushing clicks on kTxtDlgButtonOK and kTxtDlgPreviewAlignRight, and reading the kTxtMsgScanAreaTooSmall warning. They should still expect the same results as before: half an inch corrected to "1.000" with one warning box, and a preview of two by three inches stored as 2400 by 3600 bed units. If those still pass, the renaming has kept the numbers intact.